Test code and production code build VARIANTs by setting the type tag and then the payload as two separate steps, through V_VT and friends. This is wordy, scattered and easy to get half right, since a tag can be set without a matching payload. We want such values built in one step, in a readable way, and this test file should follow the same style as the rest of the codebase.

In the collection test, three spots hand-write VARIANT tags on a default `Var`. The `with` helper sets only the vartype and then lets the callback fill the payload. The `huge` case sets VT_R8 and then V_R8 to 1e12. The `null` case sets VT_NULL. Elsewhere the codebase is moving to constructors that set tag and payload together: `Variant::Null`, `Variant::Adopt` with `raw::Object`/`raw::Array`/`raw::Text`, `Variant::Long`, `Variant::Missing` and `Variant::Nothing`. I'm bringing this test in line. I'll assign `vemo::raw::Of(type)` for the bare-tag case, `vemo::raw::Double(1e12)` for the double, and `Null()` for the null. I need to check that `Null()` resolves in the test's scope, probably through a helper next to `Var` or a using-declaration.

Assigning into `*x.Get()` is fine here only because each `Var` is freshly default-constructed and so holds nothing that needs clearing. I'm assuming `raw::Of` yields a VARIANT with just the tag set and a zeroed payload, so the `set` callback still writes the payload afterward. That needs a check. The test's expectations stay unchanged: kSubscript for the huge double, kTypeMismatch for null and for missing, and every numeric vartype selects by position. These expectations show whether the new construction yields the same values as before.